The block-profile test only covers a receiver waiting inside a select, so a plain blocking recv() or a blocking send() that never reaches the profile would go unnoticed. All three kinds of wait on a queue should show the waiting function's stack, and each should be checked in a way that does not depend on timing luck.

The profiling task's heap sampling also needs covering. Tests should confirm that heap sampling runs at the task's own rate while the task runs, and that whatever rate was set beforehand is put back afterwards.

These tests also still include the capture helper from the check-in agent's testing directory, and should use the shared log capture instead.

Today the single block-profile test, BlockedReceiveShowsItsStack, starts a task that receives inside a Select on a one-slot queue. It sleeps 20 ms, sends, and repeats up to ten rounds until the pprof raw output names WaitInQueueForBlockProfile. That checks only the select path. The direct paths, recv() and send() on a queue, each have their own place where a blocked wait would be recorded, and no test covers them. If either stopped recording, or recorded the wrong stack, nothing would fail.

I want one test that runs over several cases: direct receive, direct send, and select receive. Each case has a name for SCOPED_TRACE, the noinline function the profile must show, and a function that provokes the wait and reports whether it is sure the wait blocked. The existing receive helper becomes a plain recv(). I add a send helper and keep the select version under its own name, each ending with a write to g_after so it stays a distinct frame. The assertions stay as they are for every case: the period-type line, the sample-type line, the waiter's name, and the absence of RecordBlocked and CurrentStack.

The sleep-based approach is racy, so for the direct cases I use a rendezvous queue, Chan<int>(0), where I can tell that the wait really happened. For receive, I poll try_send; it should only succeed while a receiver is parked in recv(), so success proves the wait. For send, I poll size() until it reads 1, since the offer only shows once the sender is waiting, and then recv() to end that wait. Both polls give up after 5000 tries of 1 ms. On giving up I close the queue so the helper task can finish and Join does not hang. The round then counts as not proven and is repeated. The select case cannot prove it blocked, so it always returns false and relies on the repeat loop and the text check, as it does today. The loop stops when a wait is proven or when the text already contains the waiter. Starting and stopping the profile inside each case keeps the rate checks per case.

For the heap rate, the task fixture tracks the block rate and mutex fraction it sees while the task runs, but nothing tracks the heap rate. Sampling HeapRate() at any moment would be racy, because the task may not have set its rate yet. Once a body has been uploaded, though, the task is surely running with its rates, so I record runningHeapRate_ at that point. It starts at -1, so "never observed" is visible. UploadsEveryKindEachInterval then expects kHeapSampleRate for the heap kind and 0 otherwise.

A second test sets an earlier rate of 1<<20, runs "heap/200ms" for one upload, and expects the running rate to equal kHeapSampleRate. It then calls SetHeapRate(before) and expects the returned previous value to be kEarlier, which pins down that the task restores the rate it found rather than zeroing it. Calling SetHeapRate(before) also puts the process back as it was for later tests.

Lastly, the capture helper now comes from log/testing/captured_log.h in the log namespace, so the include and the fixture member log_ move to log::testing::CapturedLog. Its uses elsewhere in the file probably keep the same interface, but that still needs a look.